The mesh rasterizer entry points read their textures from globals owned by the scene layer, namely geometry::TexturePtr and geometry::EnvTexturePtr. As a result, the raster module depends on the scene header, and nothing can draw a mesh without first writing to shared state. Tests have to aim those globals at their own textures before each draw. The rasterizer should take the surface and environment textures it samples from its caller. The scene drivers and tests would then own their own texture state, and the raster layer would stop depending on the scene.

Today each public drawer in the raster file, from DrawTexturedMesh through DrawEnvGlossTexturedMesh, builds its shader by reading geometry::TexturePtr and/or geometry::EnvTexturePtr. The env-lit and gloss variants also pass shell::DepthCueTable or shell::MulTable. That is the only reason this file includes geometry/scene.h. The dependency points the wrong way: the scene drivers call into raster, yet raster reads back the scene's current-texture globals. I want the scene code to move out of geometry into its own render layer. For that, raster must not name the globals at all.

The fix is to give every drawer parameters for the textures it samples. The textured drawers take a surface, the env-mapped drawers take an environment, and the two combined drawers take both, in the order surface then environment. The templated Draw and the shader braces stay as they are; only the source of the pointers changes. The depth-cue and multiply tables stay as shell globals, because they are fixed lookup tables and not per-entry state. I considered keeping the globals and adding setters, but that keeps the hidden coupling. Explicit arguments make each call self-describing.

Several other places have to change with this. The scene drivers pass TexturePtr and EnvTexturePtr explicitly, and the sprite and dot drawers get SpriteImage the same way. The scene-list header no longer declares the globals or the driver functions. The raster test keeps its own Surface and Environment pointers, which UseTestTextures sets and which both Draw and the reference Pixel read. A test should confirm that each family samples the texture it is handed, and in particular that the env-lit and gloss variants index the table with the environment texel times 256 plus the surface texel, not with the two swapped.